drawScene always reads the global app() state, so pickPiece only works if the state it is given is app(). That restriction is documented as a caller obligation and is easy to break. The scene should be drawn from whichever state the display or picking pass actually holds.

Right now displayMain passes app() to applyCameraView but then calls drawScene() with no argument. drawScene fetches app() itself as a mutable AppState& and draws the ball, the current piece and the placed pieces from it. renderSelection does the same: it applies the camera from the state it was handed, but the geometry comes from the global. So the camera and the scene can come from two different states. The pickPiece comment papers over this by requiring `state` to be app().

I'll make drawScene take a const AppState& and have both callers pass their own state. displayMain will fetch app() once and use it for both the camera and the scene. renderSelection will forward its parameter, and that parameter can become const because it only reads. drawScene only reads state, so const is correct there too.

The header needs a forward declaration of AppState, and the pickPiece comment can drop the "must be app()" rule. pickPiece itself keeps a mutable reference because it sets the current piece.

A test should pick against an AppState that is not app() and check that the hit refers to that state's pieces.